Images in an invoice layout should appear where the layout puts them, measured from the top of the paper. Today, on paper other than US Letter, any image starting in the lower half of the layout jumps to the paper's bottom edge, and the table area is trimmed around "bands" by a size rule. On taller paper like A4 this moves artwork the designer placed deliberately. Images should keep their top-based place on every paper. The one exception is shorter paper such as A5: an image that fits on a Letter page but would fall off this paper should sit at its bottom edge instead.

Right now `pageImageRect` splits images at half of a 792-point Letter page. An image whose `rect.y()` is at least 396 keeps its distance from the paper's bottom, computed as 792 minus y minus height. Every other image is placed from the top using `m_pageSize.height()`. On top of that, `contentFrameClearOfBands` scans the layout's images. It treats any image at least half the paper wide and at most a quarter of it high as a band, and pulls the content frame's top or bottom 5 points clear of it. Together these second-guess the layout. On A4 a lower-half image slides down by the extra 50 points, and the rows are squeezed by a heuristic that can misjudge an ordinary wide image.

I'll make the top-based placement the rule for every image. The only fallback applies when the placed rect's y goes below zero, meaning the image falls off the bottom of this paper. If the image still lies within a Letter page (`rect.y() + rect.height() <= 792`), I keep its distance from the Letter bottom, which anchors it to the paper's bottom edge. An image that already overflows a Letter page is returned as placed, off the page, rather than rescued. A partly overhanging image counts as falling off, because the check is on the placed y. I'll drop `contentFrameClearOfBands` and its declaration. Its callers in the frame setup still need a look so they use the plain content frame. The page-flow helpers `tableEndHeight` and `totalsHeight` are also being removed, so I'll check that nothing still calls them.

The page-flow test should run on Letter, A4 and A5, taking the height from `QPageSize`. On every paper, the Modern bands must sit at 0 or 778 from the top, or at y 0 on paper shorter than 792. Text must stay clear of the bands on Letter only, since the layout was drawn for it. Each PDF page height should match the paper.